When the program is ended at the menu by a signal and the unsaved engineer records cannot be copied to a new file, it prints only "工程师信息未保存，另存失败！" and never says why. A user cannot tell whether the folder is read-only or the copy hit a size limit. The failure message should be followed by a line naming the attempted copy, engineer.txt.save, and the system's reason. The tests should pin down that line for each failing case.

The parameterised test EndedAtMenu.LeavesTheUnsavedRecordsInANewFile drives each ending_case. When a copy is expected, it checks for "已另存为" plus the copy's name. When no copy is made and the roster was not already saved, it expects only the bare "另存失败！" line after the reset. So the failing rows, ReadOnlyFolder and NoRoomForTheCopy, check that the copy failed but nothing about why. The program side probably has to print the errno text after that line, prefixed with the file it tried, engineer.txt.save. That needs a look where the signal path writes the copy.

I am giving ending_case a trailing reason field that defaults to nullptr, so every row that makes a copy or was already saved stays as it is. The two failing rows get the localized strerror text: "没有权限" for the read-only folder and "文件超出了允许的大小" for the no-room case. That second text is the EFBIG wording, so that setup probably uses a file-size limit and not a full disk, which I should confirm. A row that fails with no reason would build a string from a null pointer, so the test asserts reason is set before using it. A fatal assertion is right because nothing after it makes sense without a reason.

The expected tail becomes the failure line, a newline, then "engineer.txt.save：" with a full-width colon, the reason and a final newline. It is still matched with ends_with against the output with carriage returns stripped. The reason strings depend on a Chinese locale, which the existing messages already assume.